The add-user dialog reaches into the main window's internals. It refills the main window's cashier combo box from that window's query, and it writes its own copy of the users SQL text. Callers also clear its edits themselves before opening it. The dialog should depend only on a narrow till interface and on the shared query texts, so the main window can change without breaking it.

Right now, after adding a user, TYhtjForm::SpeedButton1Click takes forms().main and calls listFill on main->ComboBox6 and main->ADOQuery7, with the "username" table and the "用户名" column spelled out inline. It also sets its query to a literal "select * from username". The system form does the same: when it opens this dialog, it clears Edit1 and Edit2 by hand and then calls exec. So the dialog's widget names and the main window's combo and query layout leak into other forms. I'll make the refresh go through forms().till->refillCashierList(), which keeps the combo and query details inside the till side. The SQL will come from sqlText(Sql::Users), the same source the system and goods forms now use. I'll also add execEmpty(), which clears both edits and then runs exec(), so callers no longer touch Edit1 or Edit2.

The include list changes to match: ListFill.h and MainUnit.h give way to SqlTexts.h and TillWindow.h. Behaviour should stay the same. The cashier list is refilled after a successful add, forms().xt->reconnectData() still follows, and the CheckBox1 branch is untouched. A test should open the dialog with stale text and confirm the edits come up empty. It should also add a user and check that the till's cashier list contains the new name.